Leaving a table still leaves pieces of the old session behind: the random seat-change display can keep running, the second web panel stays visible, score boards keep old values and chat history carries over. Leaving should stop or clear all of these, so the next session starts clean.

Today the leave path has seams for popup windows, dialogs, floating windows and speak boxes (through PopupWindows), but nothing for the shuffle display, the second web panel, the score boards or the chat history. SessionState is also gaining ShuffleRequested and Shuffling for the seat-change display, so leaving probably has to stop that display too. I would rather add a separate leave-specific seam, LeaveExtras, with StopShuffleDisplay, HideSecondWebPanel, EmptyScoreBoards and ClearChatHistory, than grow PopupWindows. Score boards and chat history are not windows, and a separate seam keeps each interface narrow.

StandInParts implements all the seams for the core, so it must inherit LeaveExtras and give the four methods empty bodies, or anything built against it stops compiling. The leave code in core still has to call the new seam, and the real UI class needs real implementations. A test should check that leaving calls each of the four exactly once, probably with a recording double rather than this no-op one. It should also check that both shuffle flags are false afterwards, even if leaving happens while a shuffle is running or only requested.